The report preview's "Save as" dialog offers only PDF, Word, Excel and HTML, even though users need the report as a CSV file they can open in other tools. The dialog should offer CSV as a filter, append the .csv extension when the user leaves it off, and write a real CSV file.

Today `TPreviewForm::SaveAs` builds its filters from the static `kinds` table. Each entry holds a dialog filter, an exporter name and a suffix. There are four entries: pdf, rtf as doc, xls, and htm. The filter strings go through `QLatin1String`. The exporter registry probably already has a "csv" exporter producing report.csv, since the export test now expects five names. So the preview only needs one more entry. I want the filter label to explain the semicolon separator in Russian, like the dialog title. That text is not Latin-1, so the conversion has to become `QString::fromUtf8`. Otherwise the Cyrillic label would come out garbled.

The preview test `SaveAsWritesWhereTheUserSaysAndTellsWhere` lists typed name, filter index, written name and file head. I'll add a case: typing "журнал" with filter 4 (CSV, the fifth entry) must write "журнал.csv". The file must begin with the UTF-8 byte-order mark, which pins the bare-name suffix logic, the new index, and the encoding. The comment listing the filters gets CSV too.